Printing a report today goes through Qt's QPrinter on the default printer, laid out on one fixed page size no matter what paper the printer holds. When the printer fails, the user only sees an error, and the report is lost. With no printer, a PDF is written on that same fixed paper, whatever the user's locale. Reports should print on the paper the default queue actually holds. PDFs written without a printer should use the locale's paper. If the queue does not take the job, the report should fall back to a PDF file and the message should say so. A paused queue should produce an informative notice rather than an error.

Right now `printReport` takes one of two paths. If `output.printer` is set, `printOn` builds a `QPrinter` with `reportPageLayout()` and paints straight onto it; a painter that fails to begin or end yields `printerFailedMessage`. Otherwise `writePdf` paints onto a `QPdfWriter` over a `QBuffer`, writes the bytes atomically to a path in the Print folder, and asks the desktop to show it. Both paths use the same parameterless page layout, so the paper never follows the printer or the locale. The printer path also has no notion of a job being refused, held, or failed after submission. QPrinter reports nothing beyond whether painting succeeded, and a failed print leaves the user with nothing.

The fix is to render the report once as PDF bytes and hand those bytes to whichever destination applies. The print system can take a PDF job (a CUPS-backed `PrintSystem`), so QPrinter is no longer needed here and its include goes. Because the file path already builds the PDF in a `QBuffer`, I keep that approach and turn it into a function that takes a `PaperSize` and returns the bytes, or nothing when the painter cannot begin. `reportPageLayout` has to accept the paper for this to work.

The decision logic should not stay in this Qt-bound file. `deliverReport` lives with the report messages and works only on data. It receives a `ReportJob` that carries a render callback, and `ReportTargets` that carry the print system, the locale paper, the Print folder, the timestamp and the viewer. This lets tests drive it with a fake print system and a temp dir. The folder is a callback on purpose, so `app.state().dirs().print()` is asked for only when a file path is actually needed: to write the file, or to name it in the failure message when there is no queue. What remains in this file is wiring: convert the title once, capture `draw` in the render lambda, wrap `output.showPdf`, and pass `localePaper()` and `fromDateTime(nowDateTime())`. `desktopReportOutput` now hands out a pointer to a function-local static `cupsPrintSystem()` in place of a default `QPrinterInfo`. `ReportOutput` therefore has to change from a printer to a `printers` pointer.

The cases to get right follow from how the job can end. With no queue, the report is rendered on the file paper and written; if rendering fails, the user gets `pdfFailedMessage` for the path it would have had. With a queue, the paper is the queue's own if known, and otherwise the file paper. If rendering fails for a queue, that is `printerFailedMessage`. If the queue prints the job, nothing is said. If the job is waiting, the user gets an information message naming the printer. If it is refused, the same bytes go to the file, and the message says the printer refused and the report is in the folder. If the write also fails, one combined message covers both. A refused job still attempts to show the file, but the refusal message wins over the "not shown" notice.

Elsewhere, `ReportOutput`'s definition and any callers that set `printer` need updating. The CUPS print system and `localePaper` have to exist with the signatures I use, and other callers of `reportPageLayout` probably need a paper argument. The new messages need shell strings 964 and 965.

Tests of `deliverReport` with the fake print system should pin down several things. A missing system and a system with no default queue both produce a file on the locale paper, and it gets shown. A queue with a known paper renders on that paper. A queue with unknown paper falls back to the file paper. Printed, waiting and refused each give their own message. Refused plus a failed write gives the combined message. An undrawable report gives the right failure message without ever touching the folder when a queue exists.